A range step over a shared table must always show current record contents. Today the tests only check that another handle's appends, which split index nodes and grow the files, appear in the next step. Nothing checks a quieter case: another handle rewrites a text field in records a step has just shown, leaving their keys, the index and the record count unchanged. The next step over the same range must return the same rows with their new texts, not stale copies.

The shared-search tests open a reader, step through key ranges and compare the result with what the table holds. Another handle's appends must show in the next step whether the index file's modification time is recent or has settled. Those tests all involve growth: new leaves, node splits, a larger record count. A change that leaves the index and the file sizes alone and only rewrites bytes inside existing records is never tried. Row reads are being made cheaper, with the current record pointed straight at cached bytes and string fields read directly from the row. That raises the risk of a reader serving old record bytes when nothing it watches has changed. I want a test that would catch that.

The test runs Step("31") and asserts it is not empty. It then opens a second GSO_dBHandler on path_. For each shown NUM it finds the record number from numbers_, locks it, reads it, sets FIO to "M" plus the number, writes it and unlocks. Keys stay the same, so the index is probably untouched. The reader then calls SetRangeEx on "31" again and walks the range, capped at kRows so a broken range cannot loop forever. Every row's FIO must be the new text, and the sequence of numbers must equal the first step's. That checks both that every row is read anew and that no row is gained or lost. I also extend the file's header comment to cover rewrites of shown records.